The end-to-end PDF tests do not use a shipped PPD. They build a PDF-input PPD at runtime by rewriting the filter line of the raster PPD, so they never check a real, installable PDF model. The tests should run against the PDF PPD the project actually ships.

Today pdfInputPpdText reads the shipped raster PPD and finds the exact line `*cupsFilter: "application/vnd.cups-raster 0 qv_rastertogdi"`. It swaps that line for an application/pdf filter line and returns the text. The caller then writes it into the job's /tmp as pdf_input.ppd. A separate test also points at a fixture under tests/fixtures. So the PDF model the tests use is made up in test code. Nothing checks that a PDF PPD users could install actually works. The string surgery also depends on the raster PPD's exact wording and throws if that wording changes.

Since the project now ships ppd/qv_rastertogdi-pdf.ppd, I'm replacing the helper with shippedPdfPpd, which simply returns that path, just as shippedPpd does for the raster model. I'll update the declaration and its comment in the header. pdfJob should set request.ppd to this path directly instead of writing a tmp file. The filter test's kPdfPpd should move to the same file too. The tests should confirm that the shipped PDF PPD drives the Ghostscript path for both file and stdin input.